Two UI source files each define their own identical helper that makes a caption label carrying its control name. The splash window also keeps a private foreground-colour helper next to the shared text-colour routine. These copies can drift apart, so each should live in one shared place.

In this file, an anonymous-namespace `namedLabel` creates a `QLabel` and sets its object name. The sensor/lamp file carries the same function word for word. Tests and the language texts find captions by that name, so the two copies must stay identical. I am moving it into a new header, `ui/NamedLabel.h`, as an inline function in namespace `kz`. A header keeps the function small and avoids a new source file. Both files then include that header and drop their local copies. Because the function leaves the anonymous namespace, I need to check that callers here resolve it inside `kz`, or else qualify them.

Alongside this, `SplashWindow` has a private `setForeground` that skips unchanged palettes. I am adding a `QColor` overload of `setTextColour` to DisplayColours. The overload returns early when both Text and WindowText already match, because hover colours are set on every pointer move. The existing `DisplayColour` overload forwards to it. Splash then includes DisplayColours and calls the overload. A test should check object names on captions and that a repeated identical colour leaves the palette untouched.